The business demo tests derive from a separate fixture, CDemoBusinessGameTest, which exists to install the business layer on top of the demo game. The demo game now presumably runs as the launcher starts it without that extra step. These tests should use the shared demo game fixture, so there is one way to stand up the game in tests and their comments stop describing a separate install step.

This customers test, like the arrivals and town tests, includes the local DemoBusinessGameTest.h and derives DemoCustomersInPlay from CDemoBusinessGameTest. The comment on that fixture says it is the game as the launcher runs it, "the business layer installed". I am moving these tests onto CDemoGameTest from ../world/DemoGameTest.h. Presumably the plain fixture now gives the same setup. I will check that it does before relying on it, because customers and their options need the business pieces present, or these tests lose their meaning. I do not want to keep a thin business subclass around, since it would only hide the same setup under a second name.

In this file the include changes, the base class changes, and the comment drops the installation wording. The Mouse helper stays as it is. Arrivals also calls the base TearDown by name, so that call has to be renamed there too. Other files probably include the old header or mention it. Those need a look, and the header itself may then be removable. The existing tests are the check: options naming real looks and sounds, clicking and dragging a customer onto a house built to its order, arrivals, and the town buttons should all still pass on the shared fixture.